Chart painting under Wine is slow. Each paint goes through a new GDI canvas, so everything the canvas learned about text is lost between paints, and the same axis labels cost GDI tens of microseconds each, paint after paint. Only left-aligned text can be reused at all. The dotted grid lines and rectangle frames still go through GDI pen calls. Each paint of a cached column also makes a new bitmap and DC. Repeated paints should reuse what earlier ones produced, and every pixel must still match what GDI itself would draw.

Right now the canvas keeps its text stamps in a member map, m_stamps, keyed by font key, colour and string. It only stamps left-aligned text at x, y, and the map dies with the canvas. A chart builds a new canvas for every paint, so each paint pays full GDI cost for the same labels again. I'll move the stamps and the text widths into a per-thread cache that outlives canvases. Each entry is keyed by the font handle together with FontKey, because a handle GDI reissues after a delete can then only name the same face, height and weight. The cache is bounded and turns over at a limit instead of growing, and it keeps the previous generation, so a label used again moves back into the current set. StampText then takes a top, and a flag for drawing left or right of x, so right-aligned value labels can be stamped too. Widths are shared only when m_widthsKept says the DC has no scaling or extra spacing.

Next are single lines and frames. The batched paths already write lines and fills straight into the DIB bits. I'll add DirectDots for level or upright lines of the alternate dotted pen, which are the grid lines, and DirectFrame for rectangle outlines. The dot phase has to match GDI in both directions and for odd and even lengths, and clipping can cut either end. Diagonal dotted lines stay with DrawDotLine. For the cached column, SavePictureOver copies the new pixels into the last paint's picture when it has the same size, so no new bitmap and DC are made. It returns false otherwise, and the caller then saves a fresh picture.

Tests should compare our bits against GDI drawing into a separate DIB. They need to cover every slope, both dotted directions, lines that run past the edge, degenerate lines, and frames under several clips. The existing batch test has to draw its single-call reference into a DDB through GDI only, because single calls now reach the bits as well. Otherwise it would compare our code with itself.